Input scripts (input.json) can carry text-editing commands such as "Paste" and "SelectAll", as well as "SetClipboardText" events. Today only Backspace, Delete and Enter reach the engine. Every other text control, and every clipboard event, is dropped as an unhandled event. Replays that copy, cut, paste, move the caret or select text in a field therefore do nothing. Those commands and the clipboard text should reach the Flash control so these replays behave as they were recorded.

Right now the input event type has MouseMove through TextInput plus Other. The parser turns "TextInput" and the Backspace/Delete/Enter codes of "TextControl" into TextInput. Everything else the engine doesn't take becomes Other, so batches stay aligned, and that includes the other text controls, the clipboard, IME and focus. The cause is simply that the parser has nowhere to put a command name or a clipboard string. I'll add TextControl and Clipboard event types and a std::string text member. For a TextControl event it holds the command name, for example "Paste". For a Clipboard event it holds the text. I'm using a single string field instead of an enum of commands because the header then stays neutral. The mapping from command names to the field's edit commands can live in the control, which probably also needs a look for unknown names.

The parser gets two changes. Any other TextControl code becomes TextControl, and "SetClipboardText" becomes Clipboard. DeliverInput then calls control.TextControl and control.SetClipboardText. IME and focus stay as Other. The header comment needs rewording to match. Tests should check three things: Backspace still yields TextInput 8, a "Paste" code yields TextControl with text "Paste", and SetClipboardText keeps its text, including an empty string.